The program reads the serial port list once, at startup. Adapters plugged in or pulled out while it runs never show up in the port lists. It should keep those lists current as devices come and go, so the operator needn't restart. The desktop should also identify the app correctly.

Right now main asks the catalog to add system ports once, with no argument, and then never looks again. I want the form to refresh the link's ports on a timer. That means main has to own one enumerator object and pass it both to the catalog for the initial fill and to the main form for later polling. The form's watchPorts keeps a reference to it in its timer lambda, so the enumerator must outlive the form's event loop. Declaring it as a local in main, before app.exec(), gives that. I start watching only after start() succeeds, so a failed start never leaves a timer running. Polling fits better than a one-off rescan, because nothing else tells us about hotplug.

The closeEvent path stops the timer before the port closes. The test should pin down that the combo lists follow added and removed devices, that numbers stay with their devices, and that the open port is left alone. Separately, I set the desktop file name from VANTREL_APP_ID so the window manager can match the app. That constant still needs a look in the build definitions.